The application reads Simulator.ini at start-up, but the tool-path simulation has no current tool to draw with. The stored tool is never turned into a tool record the rest of the app can use. At start-up the app should build the simulation's current tool from Simulator.ini. If the file holds no tool, it should fall back to what a fresh installation uses: a tool named "TOOL" of kind 0, with empty dimension texts, no shank and no holder. Without this, a saved simulation tool is lost at the next launch.

Right now LoadSimulatorSettings loads the simulator settings and opens the start-up interpreter. The settings carry a `currentTool` that holds the stored keys: an optional with a dimension string and a parameter block. Nothing converts that into a `tools::ToolRecord`, so the app has no tool to hand to the simulation. I want the app to own one record, `m_simulationTool`, built once in LoadSimulatorSettings and exposed read-only through `CurrentSimulationTool()`.

The conversion goes in a small helper in the anonymous namespace. When the optional is empty, it returns a default record with only the name set to "TOOL". Otherwise it applies the split dimension text and then the decoded parameter block to a fresh record. I am reusing the existing tools helpers instead of parsing the fields by hand, so the app and the tool code agree on the format.

Edge cases: the fallback must rely on the default `ToolRecord` having an empty kind and texts and a zero shankDefined/holderDefined. I should check that those defaults really are zero and empty. One stored key name is spelled "Paramerter", and the writer and the test have to use that exact spelling.

The test pins down both paths. It first starts with no stored tool and checks the fallback fields. Then it writes a Simulator.ini `[MetricCutting]` section. The section's Dimension value is produced by `dimensionText`, and its parameter value by `encodeStruct(encodeParamBlock(...))`, both for a ball tool with a holder. The test restarts and checks that the loaded record equals the original. This round trip also confirms that `ToolRecord` compares as equal.